The chord scoring tool exposes only some of the analysis settings on its command line: the change cost, the off-beat cost and the inversion share. The frames per beat, the weight of the key table and how long a chord tone must hold the bass before a held chord is split cannot be tuned without rebuilding. The tool also has no way to fit once on chosen sets and score every set with that one model. That makes it hard to tune the analysis and to check how a model generalises beyond its training sets.

Today ChordscoreOptions keeps its own loose copies of the settings: l2 and iterations, then change, offBeatChange and inversionShare. main then copies these one by one into a chords::ChordOptions and a FitSettings. Every new analysis knob would need a field, a flag and a copy line. A copy line is easy to forget, and the flag would then do nothing without any sign.

I'd rather the options struct hold a chords::ChordOptions named analysis and a FitSettings named settings directly, and bind the flags straight to their fields. Then the defaults come from those structs, and capture_default_str shows the real defaults in the help text. main can just take references. With that in place, I add --frames-per-beat, --key-weight and --bass-beats. framesPerBeat gets a CLI::Range(1, 8) check, because it sizes the frames and the decoder multiplies it into the beat length for bass runs. The decoder does clamp with max(…, 1), but zero or a huge value from a user should still be refused up front. The existing flags keep their names, so current scripts still work.

The --fit-on-only flag sets a bool that main uses to choose heldOut over crossValidate. Its help should make clear that it only means something together with --fit and the --fit-on sets. I still need to check how heldOut treats files outside the fit-on sets. A test should check that each flag lands in the right nested field, that a --frames-per-beat of 0 or 9 is rejected, and that the defaults shown match ChordOptions and FitSettings.